Printing from the designer ignores the page setup. F10 prints the sheet a screen of rows per page, driven by the view's viewport height. It does not use the margins, orientation, print area or print titles the user set in "Параметры страницы". There is also no print preview. Printing should produce exactly the pages the page setup describes. A preview should show those same pages and let the user print from it. Cancelling the print dialog or the preview should print nothing.

Today this header declares PageSetupDialog, runPageSetup and two printing functions alongside the workbook designer dialog. The printing functions are printWorkbook, which runs its own print dialog, and printWorkbookTo, which returns a page count. Printing is tied to the SheetView: the old test bounds the page count by viewport height divided by row height, so pages depend on the window, not on the sheet's PrintSettings. To paginate from the page setup, I want a layout computed from the sheet and a measurer. Printing, preview and tests can then share it. That does not belong in a designer dialog header that pulls in SheetView, QPainter and QPrinter.

So I am moving the page setup dialog and all printing out of this header and its source, and dropping the QPrinter forward declaration. The window will include the new page setup and print headers. It will hold injectable runners for the page setup dialog, the print dialog and the preview, so tests can stub them. printCommand builds the printer, runs the dialog, and reports a failure when printing returns a negative count. runPageSetup takes the runner. The test should press F10 with the print dialog stubbed to write a PDF. It should check the PDF's page count against the layout's pages, with print titles set and more than one page. It should also check that the preview shows that count, and that closing the preview or cancelling the print dialog prints nothing.